While the held bytes are full, a newly taken connection from a busy address is not read at all. While the waiting line is full by bytes, no new connection is taken and later ones sit in the system's backlog. Either way, a short request that is complete at once, such as "searchNet" or "closeDorvane", goes unanswered while long requests fill the bounds. I want every connection's first few bytes read whatever the bounds, so probes and close requests are answered promptly. A line full by bytes should then stop reading beyond those first bytes, not stop taking connections. The admission tests should cover all this.

Today `Admission::mayRead` lets a gathering connection go on if it is its address's oldest, or if the held bytes are under `maxHeldBytes` and the address is under its share. Otherwise the connection is paused from its very first byte. `lineHasRoom` mixes the count bound and the byte bound, and it is what decides whether a new connection is taken. So two situations freeze short requests. A held-bytes bound filled by one address's long sender hides everything else that address sends. A byte-full line keeps every later connection in the backlog. A nine- or twelve-byte probe in either spot has to wait behind megabytes it has nothing to do with.

One option is to look at content before admitting, but that needs the bytes we refuse to read. Another is to keep the byte bound on accepting and only relax the held-bytes rule, but then probes still sit in the backlog whenever the line is heavy. I'd rather give every gathering connection a fixed allowance of `firstBytes` (12, the longer of the two short requests) that no bound removes. A `readAllowance` would answer no limit (`maxBytes + 1`) when `mayRead` holds, else what is left of the first bytes. The places bound what this can hold, since it is at most `firstBytes` per connection. The line's byte bound moves from accepting to reading. `mayRead` returns false while `m_waitingBytes >= maxWaitingBytes`, even for an address's oldest. A new `mayAccept` checks only the count.

A few edge cases need care. A partly read newcomer gets the rest of its first bytes, so 5 read leaves 7, and at 12 it waits with allowance 0. With the line full by bytes, the address's oldest is held too, so the old "oldest always goes on" promise now yields to the line. `resumable` has to test the allowance rather than `mayRead`. Otherwise a paused connection that still has first bytes left would stay stuck. The other way round, a connection past its first bytes must stay paused while the line is still at or over its bound. Dequeuing 10 out of 1010 leaves exactly 1000, and that is still full because the check is `>=`.

For the unit tests, `limits()` has to set `maxWaitingBytes` to 1000 explicitly so the script numbers mean something. The `play` script needs a way to move the line. I'll add `qN` and `dN` for a request of N bytes joining and leaving it, calling `queued` and `dequeued`. Two rows go into the pause/resume table. In the first, the line made room and the paused connection comes back. In the second, the line is still full and the connection stays paused.

A new data-driven test, `firstBytesWhateverTheBounds`, pins the three answers per scenario: `readAllowance`, `mayRead` (which must equal allowance greater than `firstBytes`, since the allowance is either 101 or at most 12), and `mayAccept`. Its rows cover no pressure, full held bytes at 0, 5 and 12 bytes read, a line full by bytes with both a newcomer and an address's oldest, the line with room again, and a line full by count with `maxWaiting` 1, which refuses newcomers but keeps reading.

The gatherer-level tests follow. The held-back senders may now contribute up to `heldBackCount * firstBytes` beyond the blocker's bytes. `waitingLineIsBounded` needs a backlog-versus-first-bytes column. Its messages must grow past 12 bytes ("message number N!", 17 bytes), or they would finish inside the allowance and never wait. The header comments describing the line and first-bytes rules change with it.